Several test files each write their own queries against the Firebird system tables to count a relation, list a table's columns, or pad a system name. Those copies should live in one shared place, so that the tests read alike and a fix to a query happens once.

In this test file, tableCount builds its own "select count(*) from rdb$relations where rdb$relation_name = ..." string and passes the result to std::stoi. A sync test file holds the same query as a local relationCount, alongside columnNames and a pad helper. The window test and the hostile-names test also carry their own inline copies. The catalogue helpers are moving into tests/support/catalogue.h, which exports relationCount, so here I only need to include that header, add a using for vistrel::test::relationCount, and make tableCount call it.

I keep tableCount rather than inlining std::stoi(relationCount(...)) at every call site. That way the callers in this file stay untouched and only the query moves. The shared helper should return the count as a string, the same as the local one did, which lets the std::stoi conversion stay here. Since the query text does not change, the existing tests that use tableCount should pass unchanged. That pass is the check that nothing else moved.